The CLI's `analyze` command only accepts a single FILE.wav. A session recorded with `--record DIR` cannot be re-analysed as a whole, so there is no way to review a recorded run offline the way it looked live. `analyze DIR` should analyse every ping in a recorded session folder and print each one exactly as `ping` prints it, in both plain text and JSON. With `--average`, it should also print the combined echoes of all the pings, the same way `ping --average` does. Usage text and error messages should mention the folder form.

Today this file holds `PingPrinter`, a class local to the `ping` command. It writes each ping the moment it is measured. In plain text that is a "ping N: " line built from `pingSummary`. In JSON it streams a document: the opening `{"pings":[` comes from the constructor, then one object per line with a leading comma when `n > 1`. The destructor writes the closing bracket, even when a ping fails part-way, and appends `closing_` when an average was stored. `printAverage` reads `averagedEchoes(run_.program.echoTracker)`. In text mode it prints an "average of N pings" line, and in JSON it defers the average into the closing text. `print` returns false once a flush fails.

Session analysis needs exactly this output. Writing a second formatter in the analyze command would let the two formats drift apart, which defeats the point of replaying a session. So I am moving the class, unchanged, into a shared `cli/ping_printer.h` and including it here and in the analyze code. The header has to carry its own includes: the JSON writer, the ping report helpers, the definition of `CliRun`, and `<string>` and `<vector>`. It must also work when included from more than one translation unit, so its member functions stay inline within the class.

There are a few things to watch in the session path. `printAverage` takes its data from the program's echo tracker, so the session analysis probably has to feed every analysed ping into that tracker, as live pings are, or the average will be empty. The comma logic assumes ping numbers start at 1. The JSON closing still depends on the printer being destroyed after any average is stored. Tests should check that `analyze DIR` prints the same lines and valid JSON as `ping` does for the same pings, including when a ping fails part-way, and that `--average` appends the combined echoes.